In the 未送订单提醒 (undelivered orders) screen, the three print actions (打印全部送货单, 打印当前送货单 and 打印签收单) only say that order printing is not yet available. Staff need to print the delivery list covering every order the current query selects, and also the current order's delivery note and sign-off note. The delivery list has to follow the same date range and customer criteria the user last queried with, so the printout matches the list on screen.

The shared helper addCustomerFilters adds the customer-type choice filter and six text filters (card number, orderer, orderer phone, recipient, recipient phone, address) to a QueryScreen, and it returns nothing. Callers have no handle on the filters it creates. The reminder screen is now going to override buildFilter so it can capture the last query's criteria as values for the delivery-list print. To do that it has to read the filters directly: the date range and each customer filter. The date range is easy, because addReminderFilters can keep the pointer that screen.addFilter returns. The customer filters are created inside this helper, so the helper has to hand them back.

I'll make addCustomerFilters return a small CustomerFilters value holding the kind filter and the text filters, in the order they are added. This is better than having the screen search its filters by column name afterwards, which is brittle. Existing callers that ignore the return value keep working unchanged, though each call site still needs a check that it compiles. The struct needs declaring in the header, probably order_lists.h, where TfrmWS's header already looks for it. Tests should pin down that the returned kind is the 客户类型 filter and that the text filters come back in declaration order. That order matters because the criteria mapping will likely rely on position.